When connecting to the board fails because the serial port does not open, the user gets only an error message and has to find the port setup on their own. After such a failure the app should offer to pick another serial port right away and keep the new choice.

Today CBoardActions::Finished shows the outcome's warnings, and for a failed job whose message was not yet shown it shows out.error in a Stop box. Then it emits jobFinished. Nothing follows that error. A bad device path, like a missing /dev/ttyUSB, leaves the user to find the route back to a working port in the port setup on their own. The outcome also does not say whether the port failed to open or whether the connect failed later on. So BoardOutcome gets an openError field, which the worker fills from m_session.LastOpenError() only for Connect jobs. Finished then keys off that field rather than the general Failed result, since the string in out.error cannot be relied on to tell the two cases apart.

When openError is nonzero, I ask through m_prompts.askYesNo, and only if that hook is set. If the user agrees I call m_packet.SerialSetup(1), the port-only dialog, and save settings only when it returns nonzero. The question comes after the error box, so the error is still named first. The existing test for a device that does not open should record exactly one question, "Choose another serial port now?", declined, and the app should end idle.